The LDAP policy store sends a simple-bind password over whatever scheme the location names, including plain ldap://, where the password crosses the network unencrypted. A password should only go over ldaps://, StartTLS or ldapi://. Test labs still need an explicit opt-out through VESK_LDAP_ALLOW_CLEARTEXT_BIND=1.

Today the session signs in anonymously, with a simple bind whose password is read from its file at each bind, or with SASL EXTERNAL over ldapi://. Nothing checks the transport before a simple bind, so a password goes out in clear over plain ldap://. I am adding a check: the bind is refused when the server URL is neither ldaps:// nor ldapi:// and StartTLS is not in use, unless VESK_LDAP_ALLOW_CLEARTEXT_BIND is exactly "1". I am making it an environment opt-out rather than a per-location setting so that a location string cannot quietly weaken the rule. Anonymous and EXTERNAL binds send no password, so the check does not apply to them.

The export-LDIF test binds as admin and as reader against the test directory's plain ldap:// URL on loopback. Under the new rule those binds would be refused, so the test's environment needs the opt-out set to "1". The reader map is copied from the admin map, so it picks the opt-out up as well. A separate test should pin down that a password bind over ldap:// fails without the opt-out.